Saving a point cloud as OBJ truncates the file in place, so a failed write can leave a half-written file. It also writes NaN or infinite coordinates as text that readers reject, and it gives only a bare false. The save should replace the file the way other saves do, refuse non-finite points or normals, and report why it failed.

Today GePC<Ge3D>::saveAsOBJ opens an ofstream with trunc and streams "v" lines, then "vn" lines when normals.size() equals size(). So a write that fails partway leaves a damaged file in place of the old one. Non-finite values go out as whatever the stream prints, and every cause of failure collapses into false. The mesh text writer and the polyline and POV-Ray savers are moving to a shared replacing write and a shared finite check. I'll follow them: check the points first, then the normals only when they will be written, build the text in an ostringstream, and hand it to writeReplacing, taking its reason.

In the header I add an optional std::string* reason defaulting to nullptr. Existing callers still compile. The explicit specialization declaration must change to match. I include <string>. I keep the old tie between normal count and point count, so normals that would not be written are not checked. A null fileName should fail with a reason rather than crash.

Tests should pin down several cases:
- a NaN point is refused and leaves an existing file untouched;
- a non-finite normal is refused only when the normals are written;
- a successful save writes the same v and vn text as before;
- a null name gives false with a reason.